The PNG encode benchmark at compression level 5 only measures whatever row filter the encoder uses by default. We want to see how encode speed and output file size compare with no filtering versus Paeth filtering, so filter choices can be judged on real numbers.

BM_PngEncodeRGBALevel5 builds its encoder params with fSamplesPerPixel 3, fBitsPerSample 8 and fPNG_Compression 5, then times encoding and reports bytes processed and a file_MB counter. It never sets a row filter, so it measures only one configuration. The params already carry an fPNG_Filter field of type TIOPNGFilter. I can make the benchmark parameterised: read state.range(0), cast it to TIOPNGFilter and register the benchmark with Arg(0) and Arg(2). Per the comment I'm adding, 0 is none, 1 is sub and 2 is Paeth.

I'm using Args rather than writing separate benchmark functions because the body stays identical and Google Benchmark names each run by its argument. I'm skipping 1 (sub) for now to keep the run short. I still need to check the enum's numeric values against TIOPNGFilter so the cast gives the filter I expect. The file_MB counter lets me compare compression size across filters alongside timing. The per-iteration byte count is computed as width × height × 4 while the samples per pixel is set to 3. That mismatch is unrelated to this change, so I'm not touching it.